ADPCM (IMA) decoding is slower than it should be, and it only works on a whole buffer at once. Extracting a large ADPCM record from a BAG archive as a WAVE file means reading all of it into memory and decoding it into one big sample vector before anything is written. I want decoding to be noticeably faster. I also want a way to decode piece by piece, straight into little-endian 16-bit PCM bytes, so large records can be streamed to disk. The samples and the error messages (block number and data offset) must stay exactly as they are now.

Today `BlockDecoder` holds a reference to the output vector and a `std::vector<Channel>` of state. For each block it reads the headers through a `ByteReader` and resizes the output. Then, for every frame and every channel, it works out the code's byte position with divisions and modulos by `kSamplesPerGroup`, picks the nibble, and calls `Channel::apply`. That costs a few divisions, a span access and a step-table computation for every sample. `ImaDecode` only reserves the output, and it has to have all the data in hand. Nothing lets a caller decode part of a record and carry on later.

For speed, I'll fold the per-code arithmetic into two constexpr tables indexed by `index * 16 + code`. One gives the signed difference, computed exactly as `apply` does. The other gives the next step index, already clamped to 0..88. Each sample then takes two loads and a clamp on the predictor, and the clamp on the index drops out of the dependency chain. I'll keep predictor and index in locals inside a `DecodeRun` loop and pass the output functor by value, so the compiler doesn't reload them through possible aliasing. The one-channel case becomes a straight run over the bytes, low nibble first. The multi-channel case walks groups of `kGroupBytes` per channel with a stride of `channels_`. Since every mono block restarts from its header, two whole mono blocks can be decoded interleaved. That gives the CPU two independent chains to run at once. I'd rather do that than try to vectorise a single chain, which is inherently serial.

For streaming, I'll make the decoder write through a store abstraction. One store writes `int16_t` values. The other writes little-endian bytes, using a single `memcpy` on little-endian hosts and explicit byte stores otherwise. I'll add a size function so the output can be allocated exactly from the bytes really present, never from the block size alone. A short last block too small for its headers contributes nothing. I'll also add a small stateful decoder class that counts the blocks already done. The `Fail` messages must keep naming the same block and offset, so I'll compute the offset as `number * blockAlign`. That is correct because every piece except the last holds whole blocks, and the class's documentation has to state that requirement.

Edge cases. Pairing only applies when `channels_ == 1` and `blockAlign` exceeds the header size. Otherwise, or for the leftover tail, blocks go one at a time through `decode`, which still rejects a block shorter than its header and a step index above 88. Both header checks for a pair run before any codes are decoded. For more than two channels the per-channel states go into a vector, and for one or two they stay on the stack. The zero-channel or zero-blockAlign check moves into a shared helper that both entry points call. The size function returns 0 in that case rather than dividing by zero.

Beyond this file, the header needs the new size function and the piecewise decoder class. The BAG extractor can then write the WAVE header followed by decoded pieces. It should read fixed-size pieces rounded down to whole blocks, but never smaller than one block. The in-memory path stays as it is for other callers.

Tests should compare against a plain textbook decoder that works from the step table, one sample at a time. Random codes will reach every step index and both clamp limits. The cases should cover mono with large and tiny block sizes, which exercises pairing, odd numbers of blocks and short tails, plus stereo and more channels. Each case should be decoded whole and in pieces, and the pieces' bytes must match the samples in little-endian form. The existing malformed-block tests should keep passing.